Speech output depends on espeak-ng, pcaudiolib and ALSA being linked straight into the program. A machine without any one of them cannot start the program at all, even though speech is optional and is meant to stay silent when it is unavailable. Readying speech is also slower than it needs to be, because every offered voice reloads its language's dictionary, including languages already checked. The program should start and run normally whether or not these libraries are installed, with speech silent when they are missing. Each language should be checked only once when speech is readied.

At present the file calls espeak-ng, pcaudiolib and ALSA functions by name: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_SetVoiceByName, espeak_ng_Synthesize, audio_object_open and write and drain, snd_lib_error_set_handler, and others. Every one of them is a link-time dependency, so the dynamic loader insists on all three libraries before main runs. The runtime() setup already treats missing voice data as "speech stays silent". A missing library never reaches that path, because the process fails before it starts.

My plan is to open the libraries myself the first time speech is readied, using the openLibrary and resolve helpers in lazylibrary.h. I will keep one X-macro list of functions per library. That list declares a member pointer for each function, typed as decltype(&::name) so the real header still supplies the signature, and resolves it from the matching handle. Keeping the headers means the enums, status codes and audio_object type stay exactly as they are. Only the calls change, to go through speechLibraries(). I would rather do this than declare the pointer types by hand, because those could drift from the headers. The table lives in a function-local static built by a lambda, so it is filled once and thread-safely, and it is filled only when speech is first wanted. I open by soname (libespeak-ng.so.1, libpcaudio.so.0, libasound.so.2) so that no development symlinks are needed at run time.

The ok flag is true only if all three handles open and every symbol resolves. I chain it as `resolve(...) && l.ok` so every lookup still runs and its failure can be reported, rather than stopping at the first miss. That means resolve can receive a null handle, and I need to check that lazylibrary's resolve copes with that. runtime() checks speechLibraries().ok first and returns with r.ok left false, just like the missing-voice-data case. What still needs a look is whether openAudio, play, say and closeAudio can be reached when runtime() is not ok. If they can, the code would call null pointers. I expect the callers gate on runtime().ok, but I will confirm it. The build files also have to stop linking these libraries directly, or the gain is lost.

Second, the probing loop. It calls espeak_ng_SetVoiceByName once per entry in voiceChoices, and several entries probably share a language while differing only in variant. Each call reloads that language's dictionary even when it is already loaded. So I collect the distinct languages first, comparing with strcmp because they are C strings. I try each one once, keep the ones that load, and then filter voiceChoices against that set. The variant file check and the order of r.voices stay as they are. After probing, the selected voice is simply the last language tried. That is harmless, because synthesiseOn sets the voice before every utterance.

A simpler alternative would be to keep direct linking and mark the libraries as weak or as-needed. That still ties startup to the loader and is fragile across toolchains. Explicit opening keeps the failure inside code that already knows how to fall silent.

A test should cover three things. With a library made unavailable, the program must start, runtime() must report not ok, and no speech call may crash. With the libraries present, the voice list must match what the old probing produced. Each distinct language must be passed to SetVoiceByName exactly once during setup.